The echo-latency probe in the terminal helper client can hang. When a keystroke's echo comes back, the client types the next keystroke from inside the handler that receives terminal output. It does this while still holding its own mutex. Starting a probe also types the first keystroke under that lock. The client library's write may wait on the thread that delivers output to the handler, so the probe can deadlock mid-run. Keystrokes should be sent without holding the client's lock, and the latency numbers and keystroke count should stay exactly as they are now.

Today `heard` takes `mutex_`, counts the bytes, records the speaker and keeps a bounded tail. If an echo is pending for this id, it records the latency, clears `pending` and calls `typeKeystroke`. `typeKeystroke` decrements `remaining`, re-arms `pending`, stamps `typedAt` and calls `helper_->write` while the lock is still held. `beginEchoes` works the same way: it resets the `EchoProbe` under the lock and calls `typeKeystroke` there. `heard` runs on the thread that delivers output to the handler. If `write` waits for that thread, it can deadlock against itself. Any other thread that tries to take `mutex_` while a write is blocked also stalls.

The fix I prefer is to split the bookkeeping from the I/O. `typeKeystroke` becomes `nextKeystroke`, which keeps the state update, still runs under the lock, and only returns whether a keystroke should go out. Each caller does its locked work in an inner scope, remembers that answer, and calls `helper_->write(id, keystroke)` after the lock is released. In `heard` the id passed to write is the incoming id, which equals `echo.id` on that path. In `beginEchoes` it is the id argument.

I could instead use a recursive mutex or queue writes to another thread, but a recursive mutex does not remove the wait on the delivering thread, and a queue adds machinery. Releasing the lock around one call is the smallest change.

`typedAt` is now stamped under the lock just before the write rather than right before it under the lock. That is a slightly earlier timestamp, but still taken before the bytes leave, so the latency semantics hold. An echo could arrive between the unlock and the write, which is harmless because `pending` is already set.

`notifyIfAwaited` stays inside the locked scope, as the header requires. Previously in `heard` it was called after the lock_guard's scope closed only in appearance: it really ran inside the function-level lock too. The header comment needs updating to say the library is called without the lock and why.

When `remaining` is zero, `beginEchoes` returns early and never writes, which matches the old behaviour. The separate `--agent` path normalisation is unrelated.

A test should drive a helper whose write blocks until the delivery thread is free, and check that a probe of several keystrokes finishes. It should also confirm that exactly the requested number of latencies is recorded and that a zero-keystroke probe writes nothing.